Closing a database connection, or binding the data folder again, leaves datasets that are open on that connection still active. They hold shared table locks and stale rows against a connection that is gone. Closing the connection should close every dataset still open on it first, so that shared datasets can simply be opened again on the new binding.

Today Database::close() only gives up the lock file descriptor and tears down the connection. It has no idea which Dataset objects are still active on it. A dataset that outlives the close keeps its locked flag and its table key. Its destructor later calls releaseShared on a database that has since moved on. The data module is about to hand out long-lived shared datasets, and DataPath rebinds the folders, so this matters now. The database needs to track which datasets are open on it.

I'll forward-declare Dataset and keep a QSet<Dataset*> of open datasets in Database. Dataset::open inserts itself into the set and Dataset::close removes itself. Database::close iterates over a copy of the set, because each ds->close() mutates the original, then clears it. The destructor should remove the dataset from the set and release its lock only while it is active. The test should check that DataPath leaves DispHead inactive, and that reopening it gives correct formats and data.